When a large plain-text book is counted in the background, no chapter headings are found. The 目录 (chapter list) stays empty for exactly the files where it matters most. The background pass should find the chapter headings as it goes and hand them over when it has read the whole file.

Right now CountInBackground runs IndexTextBlocksInParallel over the source and only collects blocks. Progress reports the blocks as they are counted, and the catch-all treats out-of-memory like a changed file. The synchronous load in LoadPlainText can now gather candidate headings through the new Headings pointer and pass them through ChooseHeadings, but the background pass never asks for them. I'll keep a local Headings beside the blocks and pass its address as the last argument. I won't scan the text again after the pass, because a second read of a gigabyte file would cost much more than gathering headings during the pass we already make.

The choice is only meaningful over the whole file. When whole is true, I'll choose the headings and add them as a separate PassRun carrying only headings, which is what the PassRun comment promises. A cancelled or failed pass hands over none. If choosing throws, the existing catch swallows it. The consumer of PassRun probably needs a look so it applies headings without treating the result as empty blocks. Tests should pin that a whole pass ends with exactly one headings result, and that a cancelled pass yields none.